The camera extension publishes frames but tells us nothing about how it is used: which filter settings are active, which resolution and frame rate are in use, which camera, and whether frames are retouched or passed through. We want each published frame counted in telemetry so we can understand real usage.

Right now reportPublishedFrame receives the control configuration and the output selection but ignores both parameters; its only job is debug logging, and it returns early when debug logging is off. Every published frame already funnels through it with a PublishedFrameKind, so it is the natural single place to record a frame in telemetry. I name the two parameters and call the new recordPublishedFrame before the logger check, so recording happens even when debug logging is disabled. Putting the call inside the debug branch would quietly drop every frame in release builds.

The telemetry helper lives in a separate service file. It maps the frame kind to a telemetry output and forwards the filter values, width, height, fps and camera ID to a shared client. Session start and stop hooks in the other frame source file bracket these records. A test should pin down that a frame is recorded whichever log level is active, and that each kind maps to the matching output.